Point numbers are held in 16-bit integers throughout, so a mesh cannot have more than about 32 thousand points. Callers that want point lists wider than that now have to convert them to wider integers at every boundary. Point numbers should have one shared width everywhere, including in the render tests, so that larger meshes work and the conversions go away.

The render tests in this file compare the points that `pointsARunRemoves` reports against what the mesh view shows. They hold that result in a `std::vector<int16_t>`, both for the marks test and for the threshold-move test, and the `in` lambda takes that same 16-bit vector type. Once `pointsARunRemoves` returns the project-wide point-number type, these declarations stop compiling or quietly narrow the values. Elsewhere a test already has a `widened` helper that turns the 16-bit list into `int32_t`, so the mismatch has already caused friction. I could add more conversions, but that would keep the 16-bit limit alive in the tests. Naming the shared type everywhere is better.

So I am switching the declared vectors and the lambda parameter to `PointNumber`. The same switch runs through the shared helpers, such as `listOf`, `connect` and `runAndList`, and through the loop counters in other tests. The next step is to drop `widened` and compare directly with the `int32_t` result. In this file `removedSet` is still a `std::set<int>` built from the list, and `seenPoints` yields `int`. Both should stay correct as long as the point type fits in an `int`, which is probably true but worth checking. The tests should keep pinning down that `removesCount()` equals the size of the removed list, and that every newly removed seen point turns red.